Two grid behaviours are wrong. A right or left press that only closes an open cell editor still counts as a click on release, and a right press pops up the context menu on top of the edit that just ended. Also, when the grid gets keyboard focus with no focus cell, the view's focused row and the grid's focus cell can split apart. Pressing Down then selects row 1 while the focus cell lands on row 0. A press that ends an edit should do nothing more, and the first Down after focusing should keep selection and focus cell on the same row.

At present mousePressEvent hands left presses to OnLButtonDown and right presses to the right-button handler, and those presumably end any open edit. mouseReleaseEvent then always runs QTableWidget::mouseReleaseEvent and the click handlers, so OnClick or OnRClick fires and the context menu opens. I note at press time whether an edit was open (m_editRow != -1) and the button was left or right. On release, if that flag is set, I accept the event, clear the flag and return. std::exchange clears it in one step, so a stale flag cannot swallow a later release. I set the flag before the handlers run because after them m_editRow is already -1. Middle and other buttons never set it. It does not matter whether the edit actually ended: the user pressed to leave the editor.

For focus, QAbstractItemView::focusInEvent sets the current index to the first row when none is set. m_focusRow stays -1, so the grid's own focus cell and the view's current row disagree. I record whether a current index existed before calling the base method. If it did not, and m_focusRow is -1 and the base method set one, I reset the current index with NoUpdate so the selection is left alone. Tests should check that a right click on an open editor ends it with no menu, and that focusing an unfocused grid and pressing Down leaves selection and focus on one row.